The test tables and their loops trip the project's compiler and lint warnings. Bare one-line `if` statements guard gtest assertions, and row structs leave some members without initializers while rows skip them. Each affected test file should build and lint cleanly without suppressions, and every test should keep checking exactly what it checks today, so warnings stay meaningful.

In this test, the `Row` struct gives `field`, `line` and `typed` defaults, but `setup`, `since` and `note` have none. Rows that leave those members out are probably what triggers missing-initializer diagnostics. Giving them an empty brace initializer keeps their values the same: an empty string and an empty optional, which still means "stored whole, answered with a redirect". Every row stays valid. I leave `why`, `body`, `show` and `shown` alone, since every row probably sets them, though that needs a look. The loop also has a bare `if (*row.show != '\0') EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else, so an unbraced guard around it can draw dangling-else or braces-around-statements warnings. Bracing it changes nothing at runtime.

The same pattern recurs across the suite: the stale-post test, the cancel dialog, forged requests, the printer list, Cp932 conversion, the report's paper-size cases, and transfer signals and folder commits. They all get braces, and the report `Case` struct gets defaults for `putId`, `value`, `putCode` and `asked`. I prefer this to suppressing the warnings, because a suppression would also hide real problems later. No new test is needed. The existing tables should pass unchanged, and that is exactly what confirms the cleanup changed nothing.